The generator tests check which driver calls a sequence makes, often down to the exact argument text, but never what the mezzanine actually puts out. A point could send wrong codes, drop a channel, or ignore a calibration, and the tests would still pass. I want a test that reads the simulated outputs the way an outside meter would: amplitude and frequency must follow from the point's settings, the session's coefficients and the mezzanine's own errors. A calibration written into the coefficients must show up on the next point. The remaining call checks should be less brittle.

Right now the generator fixture describes a bench where the position-2 mezzanine has only offsets, so it behaves as an ideal part. Most tests pin call order. The opening test compares the full list of call names after `open()`. The amplitude-failure test compares whole trace lines, including the session number, the arguments to `ksptrl4_setRange` and `ksptrl4_setAmpScale`, and the status passed to `ksptrl4_error_message`. None of this shows that the output is right. A scale computed wrongly from `coeffRec`, or a form written to the wrong channel, would leave the trace looking plausible.

The simulator already offers `trl4sim::readMeter(resource, position, channel)`. It returns an optional `MeterReading` with amplitude and frequency, and nothing while that output is stopped. I'll give mezzanine 2 real imperfections in the bench YAML: gain errors of 0.031 and -0.027 on the two channels, and a frequency error of 180 ppm. Then a new test can check actual effects. After `SetupUPoint(10.0)` both channels must read, channel k's amplitude must equal 10 · coeffRec[k] / 8388607 · (1 + gain error k), and channel 1's frequency must equal 1000 Hz shifted by 180 ppm. Next I write `coeffRec[1] = 8388607 / 1.031` in place, the way a calibration would, and run `SetupFPoint` at 25000 Hz. Channel 1 must then read 10.0 within 1e-9. Channel 2's frequency must equal `refFreq / coeffRec[5]` shifted by the same ppm, with `refFreq` differing from the requested f. That last check pins down that the driver's own coefficient block, not a copy, drives the next point.

Two simulator edges come with this. The test removes one popup and opens another point on the same session, and it expects both channels to read afterwards. So `silence` should stop outputs only when this session's generator is actually running. It must not clear a mezzanine that another session is playing. In `ksptrl4_write_form`, the channel filter skips a channel only when its share is zero. A single-channel write can therefore probably land on the other channel too, which would spoil channel 2's reading. The fix is to write only to the requested channel, or to both when channel is 0. The trace declaration also moves into its own header.

With real outputs checked, I can loosen the brittle parts. The exact call-name list after `open()` goes. The `calls()[9]` check that `ksptrl4_alloc` gets one eighth of the memory stays. The failure test will compare only call names, so it no longer depends on argument values the meter test now covers. The two getters, `attribute` and `limit`, become one templated `attribute<T>` that value-initializes its result. The double form can read limits from any panel, not just `VP`. The int form now defaults to 0 rather than -1 when the attribute read fails, so it no longer marks a failed read; I'll keep that in mind when comparing visibility.

The sweep that injects a failure at every call in turn gets one more guard. After the unfailed run it asserts that `MP_ERROR_MESSAGE` is empty. Without that, an error left over from the clean run could hide whether each injected failure shows its own message.

Finally, the test-sine check is weak. It samples two exact values and one point near the sine, plus periodicity. I'll state that the played length is exactly 128 × 128 samples. Then I'll check every played sample both against its first-period twin and against sin(2πi/128) within 1e-12. The exact `sine[32] == 1.0` check goes, since 1e-12 already covers it without depending on rounding.